Opening a word set whose lines hold control codes still stops to warn that a save would lose those codes. That is no longer true, and it is an extra step. The codes should be kept exactly as they are, drawn on screen as their glyphs, and the set should open with no question. Separately, a catalog read as code page 437 should now be mentioned in a note before the menu appears. The end-to-end tests for hostile text should follow both behaviours, so that a stray prompt in either direction fails them.

The hostile-text end-to-end tests drive the program by keystrokes. The WORDS case presses Enter, answers y to open the set, and then answers y a second time to the warning that a save would drop the lines' codes. Elsewhere, `lineFit` no longer rejects control codes, only tabs (`LineFit::Tab` replaces `LineFit::Control`). The `takeGlyphs` comment now treats code page 437 codes 1–31 and 127 as plain glyphs. So that warning goes away, and the codes stay in the text, drawn as glyphs. If the test keeps the second "y{Enter}", the keystroke lands inside the editor and quietly changes what it checks afterwards. I drop that keystroke and rewrite the comment to say nothing is asked. The assertion that row 3 starts with the escape drawn as its arrow stays as it is; it now pins down that the codes survive untouched.

The test about the note shown after the terminal is given back has two cases: a catalog whose name is UTF-8 and one whose name is raw code page 437. With the new handling of encodings, the code page 437 catalog now brings up a note before the menu, probably saying the catalog is read as code page 437. The UTF-8 one does not. So the shared key sequence can't be the same for both. Rather than branch on the case name, I add a per-case string of leading keys: empty for UTF-8, "{Enter}" for code page 437. The rest of the sequence and the row-2 check for "NEW" stay shared.

The edge to watch is that the extra Enter must only dismiss the note, not open an entry. If the note were missing, the check that "NEW" reached row 2 would probably fail, and that is the pin I want. The SIGHUP part, and its check that names come out as glyphs, stays the same.